The comment block above sort_heads has the head_list alias declaration wedged inside it. That makes the sorting explanation read as if it documents the alias, and the alias's own one-line description gets lost in the middle. Each comment should sit directly above the thing it describes, so readers aren't misled.

Right now the comment explaining sort_heads begins, then a one-line description of head_list appears along with the using declaration, and only after that comes sort_heads itself. So the long text about sorting (offset, entry) pairs of distinct offsets, fast paths for file order, and an eleven-bits-per-digit radix pass with an in-place n log n fallback sits above the alias rather than the function. The alias's own comment, "(header offset, entry index) of every object a chain places in the file", is buried between them. Nothing about behaviour is wrong; it's purely a reading problem.

I'll move the alias and its one-line comment above the sort comment, keeping a blank line between them. Then the sorting text sits directly on sort_heads. I considered merging the comments, but they describe different things. The alias has to stay declared before sort_heads, which takes a head_list pointer, and that ordering is kept. No code changes, so there's nothing new for a test to pin. The build just needs to keep compiling.